The Test Norvale window's node tree has two problems. Finding an entry by its key walks the whole tree every time, and that gets slow once a rack with many nodes and modules is expanded. The two-line hint above the tree also takes up more room than it should in a fixed-size window. Key lookups should stay fast as the tree grows, and the hint should be drawn smaller so it sits more compactly.

Right now findEntry starts a QTreeWidgetItemIterator over tvNodes and calls entryKey on each item until one matches. That is linear in the number of items. Each item is built by addEntry, which sets the text and stores the key under kKeyRole. I'll keep a QHash<QString, QTreeWidgetItem*> member next to the other widget pointers, insert into it from addEntry, and have findEntry return entries_.value(key, nullptr). The header then needs to include QHash. I'm keeping the key in the item data, because entryKey still reads it from there. The catch is that the map is only correct while nothing else adds or deletes items. If the tree is ever cleared, or items are taken out or given the same key again, the hash has to be cleared or updated too, or it keeps pointers that dangle or are stale. I still need to check every place that clears tvNodes. A test should expand nodes, look up keys at the top level and at the child level, and confirm that an unknown key returns nullptr.

For the hint, I'll give Text1 an 8-point font before setting its text. Its fixed height is two line spacings plus a margin, and I'll cut that margin from 8 to 6. The height is computed from fontMetrics, so it follows the new font size.